Today a single write or a parameter upload counts as done, and shows as written, as soon as the device echoes the request. That holds even when the read-back that follows gets no answer, so a value nobody has confirmed looks the same as one that was checked. A write that was accepted but never confirmed should be reported as its own state, separate from both written and failed. This applies to the tag's state, to the grid colour and to how the upload reports its ending.

In these tests an echoed single write, with a silent read-back, ends with the tag in kWriteDone and StateLastWrite at 0. An echoed upload ends with UploadEnd::Done. So the echo alone decides success, and a read-back that went unanswered never reaches the result. I want an echoed write whose read-back gets no reply to land in a new state, kWriteUnverified. An upload where that happens should end as UploadEnd::Unconfirmed. One other way the code already offers would be to fold the case into kWriteFailed, but that is wrong. The device did take the request, and reporting it as refused would mislead as much as calling it verified does. A broadcast write gets no reply at all and belongs in the same unconfirmed bucket.

Beyond the poller and the upload job, the new state has to reach several other places. The grid should treat it the way it treats a failed write: clear the mark value and keep the last good read. It also needs a background colour distinct from the written and failed colours. Both text tables need an Unconfirmed ending message. The read-back outcome texts should cover no answer and written-in-part, which is probably also the moment to journal what the device holds after a partly refused 32-bit write.

The tests should pin down the following. The Echo case in the parameterised write-reply table now expects kWriteUnverified. The StateLastWrite check should key off that state, so it stays 0 for the unconfirmed echo and is 2 for the rejecting replies. The upload echo case should close as Unconfirmed. The four-byte reply and the echo carrying another value should still close as Stopped. A grid test should check that the unverified colour is neither green nor red.